Checking the game today does more than check. When it finds extra paks or DLLs it quietly moves them aside, so "check" changes the player's install. Worse, if one extra cannot be moved (say, a player's own file sits where moved paks go), both the check and the update fail with an io error, and the player can never play. I want the check to only count what an update would do, with extras counted as files needing an update at zero bytes. The sync should do the moving. An extra that cannot move should be named to the page and logged, not fail the sync.

Right now `check_game` moves extras aside itself. The old test says so: "Moving aside fetches nothing: the check does it rather than ask for an update of 0 bytes." It returns need_files 0 even when a stray mod.pak or x.dll is sitting in the install. When the move fails, both `check_game` and `sync_game` come back with "io: 1 extra files could not be moved aside: …". So a check has side effects, and one unmovable file blocks every update. Since the play button runs the sync, it blocks play too.

I'll make the check purely a count. Each extra pak or DLL adds to need_files and adds nothing to need_bytes, so a check with two strays returns need_files 2, need_bytes 0. The play button then runs the synchronisation, and the sync does the moving, including through links planted at `.quillane` or at `.quillane/removed-dlls`. That is the same link replacement the check used to do. The other route would be to keep moving in the check and just soften the error. I don't want that: the check should be safe to run whenever the page likes, and the first existing test already gets the assertion that counting leaves old.pak, extra.pak and x.dll untouched.

A failed move becomes a reported outcome, not an error. The sync still returns "ok: 0 files downloaded" and still emits extra-dlls-moved for the DLLs it did move (w.dll here). It emits a new extras-not-moved event with the relative paths, and logs "extra pak could not be moved: <path>: …". Progress still ends in phase "done". The release is recorded as r1, and the next request to the server carries x-game-sync "ok", since the install is otherwise correct.

There is a trap: if the next check counted the stuck pak again, the player would be asked for a zero-byte update forever. So extras that failed to move in the last sync must be left out of the check's count until a sync tries again. The next check returns the nothing-to-do object, and the next sync attempts the move once more. Where that remembered set lives, and how it is cleared when a later sync succeeds, needs a look in the sync code. Probably it is in-memory per host, or kept next to the recorded release. I also need to confirm the page handles extras-not-moved. It is a new event name, and the page must show it.

The first test is renamed to CheckCountsExtrasAndTheSyncMovesThemThroughPlantedLinks. It should pin down these behaviours:
- The check counts 2, moves nothing, creates no removed-paks folder, and emits no extra-dlls-moved event.
- The sync moves both files into `.quillane` as a real directory, with nothing written to the outside target.
- A check after that is clean.
- The nested-link case repeats the same pattern with one file.

The player's-file case gets its own test with a fresh install and saved settings. It should check:
- Counting gives 2.
- The sync succeeds and leaves the player's file and z.pak intact.
- Exactly one extras-not-moved payload lists z.pak, and exactly one extra-dlls-moved payload names w.dll.
- The log line is written.
- The next check is clean and `game_release` is r1.
- The update-available request sends "ok".
- Once the blocking file is removed, a sync moves z.pak, and no second extras-not-moved event appears.